The level-format tests have grown repetitive. Several test files, and the tool that writes seed files, each define their own small byte-building helpers and re-include headers the shared test support already brings in. Some writer checks also pin details that do not matter, such as the exact order of every chunk in a style or map container. That makes harmless changes to the writers break tests. I want the suite trimmed to one shared set of helpers. Each test should check the bytes the game actually reads, with the same coverage of formats and round-trips and less to maintain.

The level-writer test currently includes gtest directly, although the shared test support header probably already provides it. It also defines a local `typesOf` helper that lists a container's chunk types. `ContainerAndRecordBytes` uses that helper to assert the full chunk sequence of the style container ("PALB", "TILE", "SPEC", "SPRG", "SPRX") and of the map container with `BlockMapFormat::Both`. It then fetches the SPRX record by fixed index 4. On the map side it adds a dummy "CMAP" chunk only so the order check has something trailing. It also checks the exact text of `mapDescriptionText`, which the level tests already call when they write their .mmp files.

The other test files repeat the same pattern: private `words`, `u16s`, `u32s` and raw-container builders. I am moving these into one shared place, with each `RawChunk` taking an optional claimed size. That makes each file's copy redundant.

For this file I am removing the direct gtest include and `typesOf`. The assertion that stays is about bytes: the SPRX record must still be exactly {0x0A, 0x03, 0x01, 0x00, 16, 8, 0, 0}. I will take it from `chunks().back()` instead of index 4. With the chunks written here that is the same chunk, since `addSprite` comes last. It also no longer depends on how many chunks come before it. The chunk-order expectations go, and so do the CMAP chunk and the description-text check. The order is an overspecification, since the readers locate chunks through the directory. The description text is probably exercised by the tests that build whole levels, though I should confirm that those tests still load a map through it.

The zone and animation record bytes stay as they are. That includes the empty-name zone and the empty animation, so the tests still check the length prefix and the zero padding. The spec-chunk check also stays. Nothing about the writers' behaviour changes. If this file ends up naming shared helpers, I need to check that they resolve from the shared support header.